Three of the what-if answers mislead. Lowering the repayment reports only the first lowered figure, although a monthly extra keeps lowering it every month. When an extra clears the loan at once, it still shows a "lowered" repayment equal to the original. The offset comparison sets the offset (starting savings plus monthly additions) against paying in only the starting savings, which is not a fair comparison. The refinancing break-even just divides the costs by the monthly saving. It ignores that the loans can differ in length, so it misses a dearer but shorter loan that does pay off, and it can give a month after both loans have ended.

Today `lowerRepayment` sets `repaymentAfter` to the due amount in the month after the first extra. If that month lies beyond the schedule, it falls back to `repaymentBefore`. So an extra that clears the loan outright reads as "the repayment falls from X to X". It also says nothing about later months. With a regular extra under `ExtrasWay::KeepTheTerm`, the repayment is worked out again after every extra and keeps falling, so the first lowered figure understates the effect by a lot. I am making `repaymentAfter` optional and adding a `lastRepayment`. Both are set only when the lowered month falls inside the schedule. The last one is `keptTermDue` on the balance owed before the final month, or on `c.amount` if there is only one row. It is capped at that balance plus the last row's interest, so it never exceeds what actually clears the loan. The summary then prints the fall to the last month, and it skips the sentence entirely when nothing was lowered.

The offset comparison calls `payingExtra` with only the lump `savings`. The offset itself benefits from `monthlySavings` every month as well. Comparing it against a lump alone favours the offset, and the sentence "paid in at once" hides that. Passing `monthlySavings` as the regular extra makes it like with like. The header comment and the summary wording must then say the additions go in each month.

Refinancing is the deeper problem. `breakEvenMonth` is `ceil(costs / monthlySaving)`, and it is set only when the saving is positive. That assumes both loans run forever at their current repayments. Two cases break it. First, a saving too small to recover the costs before the loans end still produces a month, just an absurd one. Second, a new loan that costs more each month but is shorter than the months left on the current loan does come out ahead once it ends and the old one would still be charging. One option is to keep the division and clamp it to the term, but that still misses the shorter-loan case. So I am comparing cumulative payments month by month up to the longer of the two terms. On the old loan, the current repayment is paid for at most `monthsLeft` months. On the new loan, the costs are paid at the start and the new repayment for at most `c.months` months. The break-even is the first month where the new loan's total is no more than the old one's. If that never happens, it stays empty. `monthsLeft` may be fractional, because years left are entered in years, so the per-loan total uses the smaller of the month and the loan's months, and the loop runs to the ceiling of the longer one.

Edge cases: a tie counts as breaking even, so the comparison needs a small tolerance. A dearer loan of the same length never breaks even. The `Refinancing` comment and the summary text must stop saying the saving repays the costs, because it now describes cumulative outlay.

For tests, the refinancing test becomes data-driven with four rows. A clearly cheaper loan must break even after month 0. A 6.02% loan saves too little and must never break even. A same-rate loan over 35 years left must break even only after month 300. A dearer loan of equal length must never break even. The test recomputes the expected month with its own running totals. It uses the same float-precision monthly rate for the current loan so that `monthlySaving` matches within 1e-6.

For lowering, a 500 monthly extra should leave the last repayment below half the first lowered one. A 200000 lump in month 1 should leave `repaymentAfter` empty. The offset test's lump comparison gets the 200 monthly addition, probably matching what the test passes to `offsetAccount`; I need to check that.